Batch conversion can write only the plain C64 program file, and users want a packed (compressed) program as well. Batch runs convert many pictures one after another, so packing each one should not allocate fresh working memory for every picture.

Today, in BatchPipeline::Convert, each worker reuses its picture memory and ConverterState across jobs and calls ConvertJob with the state, job, reporter, display and output list. Below that, OutputBytes takes only a pngScale. For Prg it builds the plain program into state.PrgBuffer and copies it out, so there is nowhere to ask for a packed program and nowhere to keep packing buffers between pictures.

I will give OutputBytes an OutputForm that carries PngScale and PackPrg, plus an OutputWorkspace whose packing buffers are created lazily and reused. In the batch loop the workspace lives outside the job loop, next to PictureMemoryReuse, and is passed through ConvertJob into BuildOutput. Unlike the state, I won't reset it when a job fails, because it holds no per-picture result. Single saves in SaveOutput just make a local workspace. A test should pin down that the packed file equals packing the plain program, that the plain buffer is left unchanged, that nothing is written before a conversion, and that one workspace reused across two different pictures gives the same bytes as fresh packing.